Tests and tools choose the printer connection by assigning a global port pointer, so a test that forgets to restore it leaks into the next one. The command layer should own its port link so tests can rebind it cleanly. Exchange results that are ignored on purpose should also be marked as deliberate.

Today the StatusWindow test points the global FPPort at its AnswerPort. It then calls layer->Send(74, "") twice without using the result. Once the command layer holds its own link to a port, assigning FPPort no longer reaches the layer. Also, Send's result is probably about to be marked as one that must not be dropped. So this test has to switch to the fixture's UsePort(answers) helper, which the shared fixture probably provides, and cast both Send calls to void. That states outright that the test reads the outcome from the window, not from the return value. I prefer the helper to reaching into layer->Link() in every test because it keeps one place that rebinds the port.

The other call sites change in the same way. Where a test restores the port, UsePort(port) or UsePort(*active) does it. A CommandLayer built directly, or one built in the benchmark tool, attaches through Link().Attach. The test should still show the same ticked flags and the RecvData/RecvStatus texts. After a silenced exchange nothing should be ticked, and RecvStatus should read all zeros.